A channel's tone is handled today as a raw two-byte word that is decoded to display text by a free function. The CSV code keeps its own parser for the same text, so there are two parallel interpretations of one value. Tone handling should rest on a single tone value type that every caller shares. Display text must stay exactly as it is.

Right now the describer calls `DecodeTone(ch.rxToneWord, off)` and `DecodeTone(ch.txToneWord, off)` to label the rx and tx tone items. The channel grid, the print table, the JSON/text output and the tests do the same. The CSV module goes further: it re-parses that text into its own `Side` struct, with `SideOf` and `ToneTextOf`. So tone meaning lives in free functions plus a private struct. I'm moving it into a `Tone` type in `core/data/tone.h`. Callers will build it with `Tone::FromWord(word)` and get display text from `Text(off)`, with the caller still supplying the off word. The CSV code can then drop `Side` and use `Tone::Kind`.

A conversion from typed input through `ToneOfBoxText(...).Word()` also appears. The tx guard, `ch.tx ? ... : off`, stays as it is. In this file only the include and the two calls change; the byte spans for each tone remain 2 bytes. Files that still need other helpers from `tones.h` probably keep that include for now. Tests should pin the exact text for CTCSS values like "88.5" and DCS codes like "D024N", plus the off word for an unset tone.